When a configuration is saved onto something that is not an ordinary file, such as a named pipe, the program must show the "Fehler" box with the cannot-save message. The target must stay exactly what it was, and no stray or half-written files may be left in its folder. Users should not end up with damaged special files or leftover debris.

The current test for an unwritable target saves to /dev/full, which opens fine but refuses every write on flush. That only proves the error box appears. It cannot show whether the save touched or replaced the target, or whether it left anything behind. It also depends on a system device the test does not own. Saving probably needs to refuse targets that are not regular files, and clean up any temporary output when it fails. Opening a FIFO for writing with no reader would also block, so the save should probably check the target before it opens it.

I'll point the test at a FIFO created with mkfifo inside the test's own folder. This needs sys/stat.h. After Save, the test expects exactly one CannotSave box captioned "Fehler". It also checks that the path is still a FIFO and that the folder holds only that one entry, so no temp file survives. The socket case that follows stays as it is.